The simulator and the dispatch tool each keep their own copy of call counting, trace recording and fault arming. The two copies have already drifted: only the tool records where in the trace a fault fired. Both should count, record and fault the same way from one implementation.

Right now Simulator::Impl::begin and DispatchRun::take_fault run the same loop. Each skips faults that have already fired or whose fn is neither "*" nor this call's name. It bumps seen, and the first fault whose seen reaches nth fires and supplies the value. Both keep a trace vector and a call counter too. Impl's Armed has no call field, though, so a simulator run can't say which trace entry a fault hit, while DispatchRun's can. I'll pull this into one recorder class in the simulator's header that holds trace, faults and count. Simulator and DispatchRun will each hold one and forward to it. That's better than having DispatchRun reach into a Simulator, since the tool may stand in front of a platform that isn't the simulator at all.

take_fault takes a string_view, so the tool's const char* and fn_name's view both pass straight through. The fired call index stays trace_.size() + 1. A faulted call may not be recorded, so that index can point past the end of the trace, and this needs a look. Simulator::add_fault and clear_faults become inline forwards, so their out-of-line definitions go. Tests should pin down several things. The first matching fault wins when two reach nth on the same call. A "*" fault counts every function. A fired fault never fires again. call_count includes faulted and unrecorded calls. The Simulator's armed faults now report their call position as well.